Every report test that inspects a generated PDF shells out to the poppler tools on its own. Some use a shared header helper and some keep private copies of word-box parsing. The tests should share one way of reading a PDF's text, metadata, fonts and word positions, so that the checks stay consistent and each test stops reimplementing them.

Right now PrinterDeviceTest calls popplerOutput, an inline helper in the numbered-pages header, once for pdftotext and once for pdfinfo on the same file. The PdfDevice and ScreenDevice tests do the same. The report-pages test has its own run wrapper, a Word struct, a wordsOnPage parser over pdftotext -bbox output, and a textRun lookup. All of them pass tool names and arguments by hand. I plan to move this into a support::PdfProbe built from a file, with text(), info(), fonts() and words(page, text). The numbered-pages header then keeps only its page builder. Text-run lookup moves to a support PageText header, and the fixture files move under support.

In PrinterDeviceTest I create the probe once, after the early return for the file-absent case, and read both text and info from it. The whitespace-split page comparison and the A4 page-size regex stay exactly as they are. This file now includes NumberedPages.h and support/PdfProbe.h, and the build probably needs the support directory on its include path. What the test must still pin down is that the printed words appear in order and the page size matches landscape A4.